The product display name spells the pre-release mark "bêta" or "beta" according to the installer's global language setting. That ties the platform layer to i18n and makes tests flip global state. Callers should choose the language, and French detection should cover every French locale.

Today DisplayName reads CurrentLcid() from the language state and treats the name as French when the low bits masked with 0x3FF equal 0x0C. The check is correct, but it makes the platform code depend on i18n/language_state.h. Its test also has to call SetLanguage and restore the old language afterwards. I'll have the language passed in as an LCID and test it with PRIMARYLANGID(LANGIDFROMLCID(language)) == LANG_FRENCH, which reads more plainly. I'm not putting a default argument on it, because that would bring back a hidden language choice.

Every caller has to change. The About dialog already uses the language state and the classifier can include it, so they pass CurrentLcid(). The message box caption sits in platform code, so it passes ::GetThreadLocale(), which the language state probably sets at startup. The tests for the uninstaller, language libraries and program builds can pass the thread locale, since those samples have no pre-release flag. The prerelease test should pin "bêta" for both France and Canada, and "beta" for US English and German.